Every keyboard prompt in the character editor (name entry, characteristic values, weapon and skill edits) repeats the same two-step read followed by a stop check. The repetition is easy to get wrong when a new prompt is added. Each prompt should get the same read-then-stop behaviour from a single place, so that no prompt can quietly drop the stop handling.

Right now each input site calls rt_input with its target and then calls end_program_on_stop. That happens in enter_name with a file-stem rule, in edit_characteristic with an int16_t, and in the weapon and skill editors with both strings and int16_t values. The pair always appears together, and the order matters: the stop check must come right after the read. If someone forgets the second call, a stop request during input goes unnoticed and the code carries on using whatever the variable held before.

I'll add one wrapper, input_line, that does the read and the stop check together. It has to accept the same argument forms rt_input does today: a std::string, an int16_t, and a string plus InputRule. I'll make it an overloaded or templated forwarder, not one function per type. Then every call site across these files gets replaced, and I should grep for any remaining rt_input that is followed by end_program_on_stop. A test should confirm two things: a stop during input still ends the program, and normal entries still update the name, characteristic value, weapon name and skill fields.